An unattended run reads path keys such as [RSLPATH], [SYSPATH] and [SCHPATH] from the auto-execution file. When one of these values is empty, or too long for its field, the value quietly becomes empty and the run goes ahead anyway. It may then write results into "/" or search without its keyword file, and the user is never told why. A very long first [AFTPATH] path is also dropped instead of being reported. Such a file should not run at all. The run should end with status 2 and name each bad key and the reason, for example "[RSLPATH] is empty" or "[SCHPATH] is longer than 521 bytes". The message should be shown unless [MSGMODE] is 1, and a long first list path should be named like the others.

Today every path key in autoexec_key_tbl is read with prm_read_str. That reader leaves the record's field empty when the value line is empty, and also when it does not fit. Nothing downstream can tell "not given" from "given but unusable". The unattended run then carries on with an empty result folder or an empty keyword file. The file test also shows a first [AFTPATH] path of 600 bytes arriving as empty text, while further list lines come through whole. That is why the listed-paths test currently has to put the long file third in its list to see it named.

I will read these keys with my own reader. It keeps the whole value line, copies it into the field only if it fits, and records a problem for the single-path keys: "<key> is empty", or "<key> is longer than N bytes", where N is the field size minus one. [AFTPATH] and [BFRPATH] are skipped. Their empty lines mean nothing, and the run already names their long entries, so the whole line should be delivered for them. The notes are cleared when the file is opened and again before the entries are delivered, because the counting pass reads the keys too. The host then refuses to start the run: it logs the joined problems, shows them unless [MSGMODE] is 1, and returns 2. A key at the very end of the file, with no value line, has to count as empty too.

The limits need checking against the field sizes. A result folder of exactly 503 bytes is accepted and one of 504 is refused. A keyword path is refused once it goes past the 521-byte bound. When there are several problems they are joined in file order, and that order has to hold for the combined message.

In the unattended-run tests I will add four cases. The first has an empty [RSLPATH]. The second has [RSLPATH] as the last line of the file. The third has a 504-byte result folder. The fourth has an empty [SYSPATH] together with an over-long [SCHPATH], without quiet mode, so that both the shown message and the logged failure are checked. The listed-paths test will now put the long file first, so it pins down that a first list path is named as well.